Each CLI test keeps its own copy of small helpers, such as reading a whole file into bytes and scanning /proc for office processes. A yanhe-cli started by the corpus test can also outlive a test that fails or aborts, together with the soffice it launched. I want the helpers shared across the test files, and every CLI child tied to the test that started it, so that no stray process stays behind. The lossless-engine corpus case should also come out of this file.

The corpus test defines its own `bytes(path)`, the same read-or-empty helper that the other CLI test files each define. Those files also parse `/proc/<pid>/stat`, `status` and `cmdline` in slightly different ways to find soffice processes. I am moving all of that into shared support headers, one for files and one for child processes, with a process table and a lookup of a parent's soffices. Here I only need to drop the local `bytes` and include them. `TestCorpus::run` starts yanhe-cli through a bare `QProcess cli`. If a QVERIFY bails out early, or the test binary dies, nothing guarantees that the CLI, or the office it spawned, goes away. So right after constructing `cli` I call the shared `endsWithTheTest(cli)`, the same call the shell-wrapped runner elsewhere uses. That one relies on the shell's exec, so the guarantee reaches yanhe-cli itself. Making the call before the process starts matters, because whatever it sets up has to be in place when the child is launched.

I am also taking out `losslessEngine`, both the slot declaration and its body. The docx and xlsx runs against the "lossless" engine then no longer run from this file. Whether that coverage lives on elsewhere still needs a look. The remaining slots are unaffected. A useful check is that after a corpus run, or a deliberately failed one, no yanhe-cli or soffice.bin descended from the test process is still alive.